In the test panel a screen reader misses things. When a verdict such as "Wrong!" with the expected answer is set on the verdict line, on Continue and on the panel, nothing tells an active screen reader that the text changed, so it may never read it out. The multiple-choice list is also not reliably tied to its label, which changes with each question's layout. Screen-reader users should hear every verdict, and the choice list should be read with its current label.

Today `Announce` loops over `pnlTestStatus`, `btnEnter` and the panel itself and only calls `setAccessibleDescription(text)` on each. The description is there if something asks for it, but I can't count on the screen reader being told that it changed. So after setting it, I build a `QAccessibleEvent` of type `QAccessible::DescriptionChanged` for that widget and pass it to `QAccessible::updateAccessibility`. That means the loop body needs braces. I send one event per widget so that whichever of the three the reader is tracking, whether the focused Continue, the panel holding focus while Continue waits, or the verdict line, reports the change.

The choice list's label is linked with a plain `lblChoice->setBuddy(lbChoice)` once in the constructor. But `LayoutTestPanel` rewrites `lblChoice`'s text for every layout. I'm moving the link into `LayoutTestPanel`, right after `setText(label)`, and routing it through the shared accessibility helper in ui/Accessible.h that other dialogs are switching to in place of `setBuddy`. Whatever that helper derives from the label then probably reflects the current caption, not a stale one. Doing it on each layout means it runs repeatedly, so the helper has to be harmless when called again for the same pair. I still need to check that.

For tests, the screen-reader test should pin down three things. After a wrong answer, Continue has focus. Continue and the verdict line both carry "Wrong! " followed by the expected answer. After a right answer that auto-continues, the answer field keeps the focus and its description starts with "Right! ". The window check that counts unnamed controls should also accept a control that has a label relation.